A voice's single-sample step always asks the tuning master for its own retuned note. VoiceBank's one-by-one render path, and any other caller that already holds that tuned note, cannot hand it in. It has to duplicate the step's stages or pay for a second lookup. Callers should be able to pass the tuned note in, while the plain call keeps working as it does now.

Right now VornVoice::ProcessSample() takes no arguments. It calls tunedNote(), which asks MtsLink::askMaster with mtsLinkPtr and noteNumber, and passes the result to glide before beginSample. VoiceBank::renderOneByOne already computes link.tunedNote(voice.noteNumber) itself. Because the voice method insists on doing its own lookup, that render path repeats the whole sequence by hand: beginSample, tan of cutoffWarpArgument, sourceMix, and the rest. That is two copies of the same chain to keep in step.

I'll split the method in two. One overload takes the tuned note as a double and runs the stages. The no-argument form stays inline and forwards tunedNote(), so existing callers behave exactly as before. I prefer this to changing every caller, because the readable single-voice model should still work alone. In the implementation file the body keeps its logic; only the parameter replaces the inner tunedNote() call. The private comment about the stages no longer needs to say they exist so VoiceBank can run them across voices. renderOneByOne can probably call the new overload directly, which still needs a check. A test should check that ProcessSample() and ProcessSample(tunedNote()) give identical output for the same voice state, including during glide and with a retuning master present.